Loading a saved collection currently copies the whole HNSW block array from the file into freshly allocated memory. That is slow for large indexes and doubles memory use. The wanted outcome is that the block array can be read in place from a private file mapping and still be grown and edited normally afterwards.

Today a PageBuffer only ever owns memory it allocated itself. Small arrays come from the heap, and arrays from MAP_FROM (1 MiB) on get their own mapping, which promote_huge_pages advises toward huge pages. MAP_FROM sits in an anonymous namespace in the .cc, so the loader cannot see the threshold. Format 3 aligns its block array to 4096 inside the payload so it can be mapped directly. For that, the buffer needs a way to take over an existing mmap. I'm adding a static adopt_mapping(data, size, mapped) and moving MAP_FROM into the header so the loader knows when mapping pays off.

The adopted mapping is file-backed with small pages. I set huge_bytes_ to the whole mapped length, so promote_huge_pages treats it as already handled and leaves it alone, and growth moves it whole with one mremap. A later growth copies once the new memory is huge-paged. Bytes past size inside the last page must read as zero, since resize promises that. I memset them, which touches at most one page and dirties it in the private copy. Tests should check adopted contents, zeroed slack, and growth across MAP_FROM.